Several test fixtures each carry their own private copy of the same small helper. It turns the recorded message boxes into one string, with a "caption: text" line for each box. This file calls it Texts() and another calls it Boxes(). The copies are identical apart from the name, so a change to the format has to be made in every fixture and kept in step by hand. The wanted outcome is a single shared way to get this text from the recording presenter that all fixtures use. Every existing expectation must keep passing unchanged.

In this file the Workflow and Saving tests check the user-visible messages through a protected fixture method, Texts(). It loops over Recorder.Boxes and, for each TMessageBoxRequest, appends the Caption, then ": ", then the Text and a newline. Another fixture has a method called Boxes() with exactly the same body. Both read only the recorder's state, so the logic belongs to the recorder and not to either fixture.

The cleanest home is TRecordingPresenter itself. It already owns the Boxes vector that gets formatted, and every fixture holds one as Recorder. I'll add a const member, BoxTexts(), declared next to Boxes in the header with a short comment giving the line format, and define it in the presenter's source beside MessageBox. One alternative is a free function in a shared test-support header that takes the vector. That works, but a method on the object that holds the data is easier to find and needs no extra include in each test file. Another alternative is to keep the fixture method and have it forward to the presenter. That would keep the two names, Texts and Boxes, drifting apart for no gain, so I'll remove the fixture copies outright.

The format has to stay byte-for-byte the same. Every Texts() expectation in this file compares against strings such as "TREMALU: Extension de fichier graphique inconnue (.png)\n" or an empty string, so the separator and the trailing newline after each box matter. The new method keeps the same loop. When no box has been shown it returns "", which is what many of these tests, including the cancelled-dialog and JPEG-saving cases, rely on. Tests that call Recorder.Boxes.clear() before acting keep working, because the method reads the vector when it is called rather than caching anything.

The call sites in this file become Recorder.BoxTexts(). That covers the wide-picture, JPEG-header, failed-load, non-regular-file, pixel-less picture, anaglyph, different-sizes, animated-GIF and saving tests. The other fixture's Boxes() calls move over the same way. Its method name also clashed in meaning with the Recorder.Boxes vector, so the rename reads better there too. The direct uses of Recorder.Boxes[0].Icon stay as they are, because they check the icon and not the text.

The strings include accented French text ("Opération", "Résultat imprévisible", "créer"). Concatenation of std::string passes those bytes through untouched, so moving the function changes nothing about encoding. The TRecordingPresenter code uses the tremalu namespace qualification, so the loop variable needs tremalu::TMessageBoxRequest there. This file names it unqualified.

No new test is really needed for the helper, since every existing assertion already exercises it. The expected strings stay unchanged, so the existing suite pins down that the shared version produces the same "caption: text\n" lines, including the empty case and the single-box cases with their trailing newline. If any test file besides these two still defines its own formatter, it should probably get the same treatment, and that is worth a quick search.